The Xvfb-based tests and the CPU benchmark rerun themselves under xvfb-run. When they run in parallel, two runs can pick the same display number and collide, which makes the tests fail at random. Each rerun needs its own display, reliably, so parallel runs stop interfering.

Today RerunInsideXvfb launches xvfb-run with -a and a starting number of 100 plus getpid() modulo 800. The -a option skips past a number only when its lock file exists. A server seen from another root leaves no lock file that we can see, so two runs can still land on the same display. Tuning the starting number does not fix that. Instead I will start Xvfb myself with -displayfd, so the server picks a free number on its own, skipping any whose lock file or socket is taken, and writes that number on a descriptor I pass it. I read the number through a pipe, waiting up to 60 seconds since a loaded machine can be slow. I kill and wait for the server in a destructor, so a failed start also cleans up.

The server writes to descriptor 3, so that end must not close on exec while the read end must. If nothing arrives, Start returns nothing and RerunInsideXvfb returns nothing as well. Since xvfb-run is no longer used, the availability checks in this test fixture, the other test helper and the benchmark have to look for Xvfb, and their messages and the header comment need to change to match. A useful test runs several rerunning tests in parallel and checks that none of them fails from a display clash.